Several files each carry their own private copy of small ASCII text helpers, such as case-insensitive "ends with" and "starts with" checks and digit tests, and the copies differ in how they fold case. I want one shared definition that every caller uses, so these checks behave the same everywhere.

In this file, EndsWithIgnoreCase returns false when the text is shorter than the ending. Otherwise it wraps the tail and the ending in Qel::PString and compares them with EqualsIgnoreCase. Other files have their own copies. One lowercases only the text side and compares it against the ending as given, so it only works for lowercase endings. Another lowercases both sides. Each of these helpers has been written separately, with subtly different semantics. I plan to delete the local copy, include platform/ascii_text.h, and let the existing callers here, probably the texture-file check, resolve to the shared function.

The shared version folds only ASCII A–Z on both sides. That probably matches EqualsIgnoreCase for plain extensions, but whether PString folds anything beyond ASCII still needs a look, since any difference would change results for unusual names. Tests should cover these cases: an ending longer than the text, an empty ending, mixed-case text against a mixed-case ending, and a match on the tail only rather than anywhere in the text.